When the disc library is loaded, each library beside it that it finds through its "$ORIGIN" run path is checked first. A neighbour that is not a regular file, such as a FIFO, is already refused up front with a clear message. A neighbour that is a regular file but has been cut short is different: the system loader can still be handed it and may then map past the end of the file. Such a file should be refused the same way, before anything is loaded, with an error that names the file and says it is cut short.

Today the pre-check on neighbour libraries refuses one bad case, a neighbour that is not a regular file. The error reads "<disc library>: a library it needs cannot be used: <neighbour> is not a regular file; nothing of it is loaded". A regular file whose headers point at segments beyond its real size passes that check. It then reaches the system loader, which maps segments that extend past the end of the file. Outside the test file, the header check has to learn to compare each loaded segment's extent against the file size and refuse with a message about a cut-short file. I still need to look at how the neighbour check reads headers now, and make sure a short read of the ELF or program headers is treated the same way.

I want the test to cover both refusals together, so I am turning the single FIFO test into a table of cases: the existing FIFO case, and a copy of the fake libdiscdep.so truncated to 3000 bytes. I do not want a separate near-duplicate test, because everything except the setup of the neighbour is the same: copy libdiscapi.so into a fresh temp dir, point UseLibraryIn there, call LoadDiscApi(0), and expect it to return 0 with g_hDiscApi still null. Only the FIFO case needs the ReturnsWithNobodyAtTheOtherEnd guard, since a plain file never blocks. SCOPED_TRACE labels which case failed.

The exact wording after "cut short" may name a segment and offsets that depend on the fake library's layout, so I do not want to pin the full string. The test checks that the message starts with the library path, the "a library it needs cannot be used: " phrase, the neighbour path and the case's words. For the truncated case those words are ": the file is cut short: a segment it loads". It also checks that "; nothing of it is loaded" appears somewhere in the message. That keeps the FIFO message checked almost exactly while leaving room for detail in the truncation message.

One edge case is the cut point. 3000 bytes has to keep the ELF header and program headers intact, so the error is the segment-extent one and not a header-read failure. Otherwise the prefix check would fail, and I should confirm this against the size of the fake library. The temp dir is named per iteration and is also renamed from "disc-fifo" to something neutral.